In the editor, a table column narrower than a word in one of its cells breaks that word across lines. For example, a 3 % column holding "12.3456" shows it split. Words in cells should stay on one line in the editor.

Long tables are shown in parts, and every part must keep the same column positions and widths, including when the long word sits in only one part. The page may also be wider than the narrowest one. The other columns should keep their proportions. Printing must break lines as before, and the table written back to RTF must be unchanged.

Today documentoInQt sets column widths straight from each cell's larghezzaMigliore. When a cell's word does not fit, Qt wraps it, even mid-word. With a 3 % column on a page of a few hundred pixels, "12.3456" ends up on several lines. A long table is shown as separate QTextTable parts of kRighePezzo rows each, with merged rows kept together. Each part is laid out on its own. So any widening Qt did by itself would come from that part's content alone, and the columns of the parts would no longer line up.

That is why marking the cells' paragraphs as non-breakable is not enough. Qt would widen the column only in the part holding the long word. The other way the code suggests, laying the table out whole, is what the parts exist to avoid, because a table of thousands of rows takes seconds. Instead, before cutting the table into parts, I plan to measure each column's widest word with QFontMetricsF. I will widen any column that is too narrow for it at the narrowest page the editor shows. That page width comes in as a new larghezzaPagina argument to documentoInQt. The same column lengths are then given to every part, and the cells' paragraphs get nonBreakableLines so Qt never breaks a word.

The widened widths exist only for the screen. The printer copy must break lines as before, so copiaPerStampa has to clear nonBreakableLines. That also covers tables shown whole: tables with a border wider than 1 go through the whole-table path, and a short table with no border is a single part. tabellaMostrata needs a new marker property, so those tables are recognised as the editor's and converted too. Reading back through documentoDaQt must produce the original larghezzaMigliore values, not the widened ones, so the RTF round trip is unchanged. Copying cells is affected as well. Qt writes a non-breakable paragraph to HTML and ODF as preformatted text, so the mime data should clear that flag before export.

On the tests: the column-geometry lambda in PartsHaveTheColumnsOfOneTable is needed again, so I'll lift it into the anonymous namespace as colonne. The new test uses a 300-row, 4-column table with widths of 3, 37, 30 and 30 %. Column 0 holds "7" everywhere except row 200, which holds "12.3456". With 64-row parts that gives 5 parts, and row 200 is row 8 of the fourth part, which starts at 192. I build the document with larghezzaPagina 400, then lay it out at text widths for pages of 400 and 700, plus twice the document margin. Every part's third-row column geometry must equal the first part's. The "12.3456" block must have one line. Columns 2 and 3 must stay about equal, within 0.02 of a ratio of 1. Then documentoDaQt into a fresh DocumentoRtf must give the same testoRtf as the input.

A second test loops over three cases: a short borderless table, a short table with a 2-pixel border, and a 300-row table with a 1-pixel border. The shown document must have some nonBreakableLines block, and no block of copiaPerStampa's result may have one. The three cases exercise the shown-whole tables as well as the parts.

Edge cases to keep in mind: at the 700 page the percentage columns grow, but the widened column must still hold the word and stay identical across parts. A word appearing only in a late part must still widen every part. Merged rows keep the existing part boundaries, and the column list is computed once for the table, so that does not change. The editor-side HTML copy test checks that no "<pre" or "white-space:pre" leaks through.